The snapshot test is harder to read than it needs to be. To follow its single test of pictures and sizes, a reader has to jump between a file-level list of expected picture names, two small helper functions for listing and measuring pictures, and a member function that prepares the environment and starts the program. Each of these serves only that one test. I want the test to read from top to bottom in one place, with every expectation next to the step it checks. What the test checks, and how strictly, should not change.

Today the file opens with an anonymous namespace. It holds `allPictures`, the eight expected file names in sorted order, `pictures()`, which lists the `*.png` files of a folder by name, and `lightness()`, which reads the colour three pixels in from the bottom-right corner of an image. The class also has a `pelamo()` member. It copies the test environment, removes `QT_QPA_PLATFORM`, `DISPLAY` and `XDG_RUNTIME_DIR`, sets `QT_SCALE_FACTOR` when a scale is given, and runs `PELAMO_EXECUTABLE`. As far as I can tell, `picturesAndSizes` is the only user of all four. I'll check for other callers before removing any of them.

None of this is wrong. The test is simply scattered. The comments that explain why the platform variables are cleared sit in a helper, far from the run they affect. The expected list of pictures sits at the top of the file, far from the comparison. Moving each piece to the one place it is used lets the test tell its story in order: stale file, environment, run, output, names, sizes, lightness, library left untouched. The other test files in this round lean the same way, dropping indirection and repetition, so this fits.

I could leave `pelamo()` as a member in case another test wants to run the program later. But a helper with one caller mostly hides the environment details, and those details are the point of the snapshot mode. It does not need a display and must not warn without `XDG_RUNTIME_DIR`. So I'll write the environment setup directly before the `runProgram` call and keep the two comments with the lines they explain. The expected names become an inline `QStringList` in the `QCOMPARE`. It has to be wrapped in parentheses, because the commas in the brace list would otherwise split the macro's arguments.

For the measurements, I'll replace the `size` lambda with an `image` lambda that loads a picture by name. The checks then call `.size()`, `.width()` or `.height()` on it. `QImage` has all three, so each comparison stays the same: `main.png` at 1040×700 times the factor, `drop-sheet.png` at 420×190, `about.png` at 340×410, `editor.png` 580 wide, and the music editor shorter than `editor.png`. Lightness becomes a second local lambda built on `image`. It samples the same pixel at `width() - 3, height() - 3`, with the same bounds of above 180 for `main.png` and below 100 for `main-dark.png`. Each lambda loads its picture again on every call. That costs a little, but it is the same kind of repeated loading the old `size` lambda did and doesn't matter in a test.

The parts I must not disturb are the ones that give the test its meaning. The stale `main.png` must still be written before the run so that overwriting is still exercised. The exact stdout, the empty stderr and the exit status 0 stay as they are. The check that `shows.json` in the library still holds 3 entries stays too. After the move, the `QDir` and `QImage` includes are still needed, and nothing at namespace scope should be left behind with no use, or the compiler may warn.

No new test is needed, because this is a pure restructuring. The existing data rows for scale and factor are the guard. If they still pass with the same eight names, the same scaled sizes and the same lightness bounds, the behaviour is unchanged. I'll also make sure each run's environment still lacks the three variables. Otherwise the empty-stderr check would be the one to catch a regression.